The two optional-output checks in fit_dataset, for the fitted and residuals series, are wrapped by hand in a way the project's formatter would not produce. Running the formatter on this file rewraps them, so formatter checks show noise. Reformat these calls so the file matches formatter output. Behaviour must not change.

In fit_dataset, when fitted_prefix or residuals_prefix is non-empty, the code assigns the result of make_output(job, in.get(), series_output(prefix, nt, dt, "fitted" or "residuals"), why) to fitted_out or residuals_out. It returns false if that pointer is null. Today the two calls are broken in places the formatter would not pick. The fitted call breaks inside the argument list after the series_output call, which leaves why dangling on its own line. The residuals call breaks right after make_output's opening parenthesis. Running the formatter rewraps both, which is probably why the file keeps showing up as changed.

I only change whitespace and line breaks. For fitted_out, I break after the assignment operator so the whole make_output call fits on the next line. For residuals_out, I keep job and in.get() on the first line and align series_output under them. The tokens, the short-circuit on the empty-prefix checks, the order of the two outputs, and the later distinct_outputs and THD_load_datablock steps all stay as they are. No test is needed beyond the existing build and a clean formatter check on this file.